The main list's edit/rename actions sit in the app layer and depend on the UI router and sheets, so the media list module cannot use them on its own. They should move beside the list views, free of app-layer dependencies. Tearing down the main view must also leave no dangling actions pointers.

Right now MainView builds its list actions with new MainListActions(vm, router, this), so the object is a Qt child of the view and talks to UIRouter directly. The router keeps a raw listActions pointer that nothing clears when the view goes away. To move the actions into medialist/views I have to drop their knowledge of UIRouter, Sheet and the shortcut hints. So they take only the view model, and MainView wires in plain callbacks: opening the clip sheet for an item, calling router_.rename, and supplying the EditClip hint text. The router then gets the raw pointer from a std::unique_ptr owned by the view.

Ownership order is the tricky part. The unique_ptr member is destroyed before the QWidget base deletes child widgets. The list panel probably still refers to the actions, so it would outlive them. An explicit ~MainView therefore deletes list_ first and then nulls router_.listActions. It is declared in the header so the unique_ptr can hold a forward-declared type. The MainListActions class itself also has to change and move. A test should check that destroying the view leaves the router's pointer null, that edit-clip opens a clip sheet carrying the item, and that rename reaches the router.